The test suites each record messages posted to the main window in their own way. The connect tests use one recorder, while the posture and hotspot tests each define a private copy that tracks codes and ids differently. Some copies lock and some do not. We want one shared recording window that every suite uses, with the same view of what was posted. The tunnel dial tests should assert only on the connection-status codes the dialer reports, so that another message reaching the window cannot break them.

The tunnel test currently includes its recording window from the connect test folder and checks `window.codes()` in four places. It checks the last code after each successful dial, `{691}` after a failed dial, and `{691}` again after the watchdog timeout. That works only while nothing else posts to the window. Meanwhile the posture tests keep a locked `RecordingTarget` that stores `wparam` and `id` side by side. The hotspot tests keep an unlocked one that stores only `wparam`. That makes three recorders with slightly different behaviour. The posture test also has to compare a separate `ids` vector to know the message was `kMsgConnectionStatus`.

I am moving the recorder into the support folder as `test::RecordingWindow`, and the posture and hotspot fixtures will use it in place of their private classes. Once several suites share one recorder, an unfiltered `codes()` returns every message the window received. For the tunnel test I would rather say exactly which stream I mean. So I call `codes(kMsgConnectionStatus)`, and the file includes `connection/connect_status.h` to get the constant. I could have kept unfiltered codes and trusted that only status messages arrive. But the watchdog check is an exact vector comparison, so any unrelated post would make it fail for the wrong reason. Filtering by id keeps the test's intent clear.

Edge cases: in the watchdog case the filtered list must still be exactly `{691}`. The 24572 code from the timeout must not show up as a posted connection status, even though it is returned in `timedOut.code`. The `.back()` checks assume at least one status message was posted. A dial that posts nothing would be undefined rather than a clean failure, and that is worth keeping in mind. The shared recorder must lock, because the posture thread posts from another thread. It also needs a way to reset between tests, and the controller fixture now calls `window_.clear()` in `SetUp`.

Other suites still need a look for remaining includes of the old connect-folder header. The polling loops in the posture tests are giving way to a shared `eventually` helper. The tests should pin down the exact status sequence per dial case, including the route-failure statuses, and show that filtering by id drops nothing the old assertions relied on.